The object command privately reads one entry from the program's loader data file. A new recording command needs the same access, with the same choice between an entry of the halcyone next to the tool, an entry of another program, or a plain file. Each command should not keep its own copy of that reading and option handling.

Today the object command has a local ReadEntry. It opens the program, attaches the loader and finds the entry by name. It checks and decodes the entry, closes the loader, and reports either "has no entry" or "cannot read the entry". Its NAME / --program FILE / --file PATH handling also lives only in that command. I am adding a recording command that needs the same source rules. So I move the reader into the shared header and source as ReadProgramEntry, keeping its behaviour and messages, and remove the object command's copy. I put the argument handling in a small EntrySource struct. TakeArgument consumes --program or --file only when a value follows, and takes the first bare argument as the name. Everything else goes back to the command, so the object command can still parse --png and its other options.

Fault rejects both "no name and no path" and "both given". Label gives the path or the name for messages. Read dispatches to ReadFileBytes or ReadProgramEntry. EntrySource does not set the default program next to the tool; each command still has to fill that in. Tests should pin down that --program as the last argument is left to the command, that a second bare word is not taken as the name, and that the Fault cases and Read's choice of source are correct.